When a device's module goes away and the data server loses that device, the properties dialog reports a failed restore or a refused rate with no clear cause. It shows a bare refusal code or no reason at all. The dialog should say plainly that the device is gone. A refusal code should also read as text the user understands, and the rate pages should use that same wording.

Today `unrestored_setting::why` knows three reasons: no_answer, refused and other_rate. The device layer now gains a fourth, `gone`, for a server that answers -4 because it no longer has the device. The conversion in `unrestored_of` collapses reasons with a nested ternary, so a gone setting would fall through to other_rate and print a bogus kept rate. I add `gone` to the properties enum. I make that conversion an explicit switch, so a reason added later cannot silently fall into the wrong branch. `unrestored_lines` gets a case that prints the device_gone string.

The frequency tab must also explain a negative code from set_*_frequency. So I declare `refusal_text(int code)` next to `unrestored_lines`. It maps -2 to "server no answer", -4 to "device gone", and any other code to the device_refused text with the number. Keeping it here means the dialog and the pages share one wording. Tests should pin down each of those three mappings, and check that a gone restore entry produces the gone line rather than a rate.